The material importer tests check the same behaviour in several places. A standalone test builds FR4, SAC305 and Copper materials that the library-store test builds again. The store test also repeats refusal cases, such as an unchanged file time, a read-only store and a malformed file, that the import command's own tests are meant to cover. This makes the suite slower to read and harder to keep up to date, because one change in behaviour breaks several tests at once. Each behaviour should be checked once, in the test that owns it, and no real check should be lost.

Right now `CreatesHostMaterialsAttributeByAttribute` reads `sampleLibrary()` and calls `createMaterials` under the model root. It checks the names, that the first material is owned at `Materials_t`, Copper's flattened attributes, FR4's constants, and SAC305's CTE curve and density. It then calls `populateEntityMaterial` again to show that a curve goes back to a constant. The library-store test, `KeepsTheHostLibraryInStepWithTheLibraryFileOrLeaves...`, imports the same sample through `importMaterialLibrary` and already compares Copper through `findLibraryItem`. So the material construction is tested twice. The only difference is whether the entities come from `createMaterials` directly or from the library manager.

My plan is to make the store test the single home for the per-material checks. I'll read FR4 and SAC305 from `manager.findLibraryItem(library, ...)` and assert the same values there. Those are FR4's conductivity 0.3, electrical conductivity 0, and a constant specific heat. For SAC305 they are the curve string "233.15:2.1e-05 298.15:2.2e-05 398.15:2.4e-05", density 7380, and no CTE `Value`. This covers more than the direct call did, because it proves the items that reach the store are built correctly. The ownership check (`getOwnerPath` equals `Materials_t`) still needs a home that calls `createMaterials`. `ConstantTablesGiveValuesAndMissingPropertiesAreReported` already does, so I'll assert it there on `made.front()`.

The repopulation check is the one piece with no obvious new home. Before I drop it, I need to find out whether re-populating an entity that already holds a curve is covered anywhere else. If it isn't, it has to move somewhere rather than disappear.

In the store test, the refusal block is a lambda called `refused`. It toggles `setWritable` and builds a second importer with a recording sink. It expects a read-only fatal error message, an empty file that succeeds, and a truncated XML file that reports "Failed to Read : unexpected end of file" with line and column. The read-only and broken-file cases describe what the import command reports, so they belong with the command's tests. The XML reader's line and column reporting is already being pulled into the DOM reader test. The empty-file case stays because it is about the store itself: `importMaterialLibrary` on a file with no materials returns true and leaves `storeJson(manager)` unchanged. The same goes for the up-to-date check. I'll keep the older-file-time case, which returns false with the store unchanged, and leave the identical-time repeat to the command test. I should confirm those command tests really exist before I rely on the comments that point to them.

Some edge cases need care. Moving the FR4 and SAC305 checks after the first import means they run against the store's copies. The later re-import with a newer file time must not be mistaken for a source of these values, so the assertions go right after the first import, next to the Copper comparison. Dropping the lambda also drops the reset with `setWritable(true)` after the locked case. Since no case locks the store any more, the later "read-only from the start" section starts from the same writable state it had before the lambda's last call.

The tests should pin down several things. Materials made by import land in the store with the expected constant and curve attributes. `createMaterials` places its entities under `Materials_t`. An older file time is a no-op that reports false. A file without materials succeeds without touching the store. Comments in the test should say where the moved cases now live, so a reader can find them.